The clean-up pass sometimes reports spots that are not there when a part's pass is stored as several pieces. When a pair of neighbouring points is very close together, its direction is judged from the longer neighbouring step. But that neighbouring step can be the jump across the gap into the next or previous piece. For example, a short step across a V-groove's axis after a step along the wall gets flagged because of the long gap to the next piece. Short pairs should be judged only from steps inside their own piece. The note about the grid's memory use should also state the real per-cell size and limit.

In clnone, each pass is walked piece by piece using ps.lens, and test(i, i+1) is called for every consecutive pair inside a piece. If the pass is closed, test(N-1, 0) is also called once after the last piece. When the projected step w between the two contact points is shorter than shortw, test picks a direction from the longer neighbouring step: ns = ib + 1 (whenever it is below N) and np = ia - 1. Neither index is checked against the piece boundaries. For the last pair of a piece, ib + 1 is the first point of the next piece. For the first pair, ia - 1 is the last point of the previous piece. The jump between pieces is not a tool move, but it is often long, so it wins the comparison and supplies a false direction. That is how a short cross-axis step in a V-groove becomes a spot.

I will pass each test call the limits of its own pieces: alo is where a's piece starts and bhi is one past where b's piece ends. A neighbour outside those limits is treated like a missing one (-1), which the existing code already handles. I prefer this to filtering neighbours by distance or by the gap length. Piece boundaries are the actual fact here, and a distance threshold would also reject genuine long steps inside a piece.

The closing pair needs care because a and b sit in different pieces. Its a is N-1, so alo is the start o of the last piece. Its b is point 0, so bhi is the end of the first piece, std::min(ps.lens[0], N), clamped in the same way l is. With a single piece both limits cover the whole pass, as before. Pieces shorter than two points are still skipped by the l >= 2 guard.

Separately, the comment in clnini gives 28 bytes per cell and about 56 MB. Both figures scale by the same factor, so CLN_MAXCELLS itself is unchanged. The per-cell size is probably 24 bytes now, giving about 48 MB, and the comment should say so. A test should build a groove pass out of two pieces: a three-point piece whose last step is short and crosses the axis, followed by a distant two-point piece. It should check that clnpas returns status 0 and that no spots are reported.